The bs2vnf front end decides whether merging is on by comparing the option argument to "merge" inside the main run routine. That rule cannot be tested on its own without running the whole translation. I want it testable by itself, with unchanged behaviour.

Right now `runBs2vnf` checks the argument count, builds a `BoardStationToVnf` translator and calls `setMergeOption(optionWord == "merge")`. The rule that decides merging is an anonymous expression in the middle of a routine that opens a log, may convert a package instance and writes output. A test cannot reach it. I'll pull the comparison into a small free function that takes a `std::string_view`. That type accepts whatever `optionWord` is, a C string or a `std::string`, without copying. The call site then passes its result to `setMergeOption`.

The meaning must not move. The match stays exact and case-sensitive, so "Merge", "merge " or an empty word all still mean no merge. I'm not adding trimming or case folding, because that would change behaviour silently. The function has external linkage, so a test probably needs a declaration in a header. I still need to check that this name doesn't clash anywhere else in the project. A test should pin that only "merge" returns true, and that case variants, prefixes, trailing text and the empty string return false.